When the editor is pictured with several `--click` options, a click that changes the editor's scale (the plug-in menu's scale items) or its layout (the compact switch) is not taken into account by the clicks after it. Later clicks are placed using the scale the editor had when it opened. They are also checked against the editor's size at that moment, so they miss their controls or are wrongly accepted or rejected. Each click should land on its layout point as the editor is at that moment. A click outside the editor as it is then should fail the run with a clear message, and nothing should be written.

Today `EditorSession` keeps a cached `mScale`. `Open` reads it once from the "GUI Scale" parameter. After a `--scale` drag it multiplies the value by the ratio of the view's width after the drag to its width before. Every click is then checked against the view size at open time, and the check runs for all clicks before any click is made. `ViewPoint` multiplies by that cached value. Nothing updates it once the clicks begin. A menu click that sets the scale back to 1, or a switch to the compact layout, leaves `mScale` and the checked bounds stale. Every later click is then mapped and validated against an editor that no longer exists.

The parameter is the real source of truth: the editor's menu and the corner resizer both change it while the editor is open. So I'll drop the cached number and keep the `ParameterDescription` found at construction. A `Scale()` accessor reads the parameter's current value each time and falls back to 1 when the editor has no such parameter. This also removes the width-ratio bookkeeping after the `--scale` resize, because the resizer's own change to the parameter now carries through. I could instead re-derive the scale after each click from frame sizes. That would guess at what the editor decided and would not help an editor whose layout changes width without changing scale.

Validation has to move to the moment of each click, because only then is the editor's size known. `Click` now returns a string: empty on success, otherwise the reason the click was not made. It checks the bounds with a shared `Outside` helper before sending anything. `Open` still checks the first click, since that one meets the editor exactly as opened, and a bad first click should fail before anything is rendered. The later clicks can't be checked early. In `EditorPicture`, the `afterLastBlock` stage returns the first problem instead of taking the picture, so a failed run writes no PNG. The test also expects no saved state; I'm inferring the measure path already skips that on an error string, and I should confirm it.

The error message reports the editor's size in layout points, and dividing the view size by the scale no longer comes out whole. The view is truncated to whole pixels, which can cut off part of the last point. The parameter also holds the scale in single precision, slightly off the editor's own value. So I'll round up with `std::ceil` after subtracting a small 1e-3 tolerance. That way a value a hair above a whole number does not jump to the next one. The bounds test itself stays in view pixels, strictly less than the width and height, as before.

Edge cases: an editor without a scale parameter keeps scale 1 throughout. With no clicks, `Open` returns empty as before. The `--scale` ratio still overshoots by `kScaleOvershoot` and divides by the current scale. The only difference is that the scale is read from the parameter rather than the cache.

A test should run the editor with `--scale 1.5` and `--scale 2`, followed by the menu clicks that reset the scale to 1 and then a graph or setup button click. It should confirm the saved state shows that control's parameter set to 1 and the picture is at the unscaled size. A case using the least-scale item should produce a smaller picture. Finally, the compact switch followed by a click beyond its narrower width should fail with status 1, give the "lies outside the editor of 304x446" message, and leave no PNG or state file behind.